Today the canal design window exports a hydraulic results table, a longitudinal profile as DXF, and the calculation book as PDF or Word. There is no drawing of the reaches' cross-sections, so the designer has to redraw every section by hand in CAD. I want an export that writes one DXF file holding every computed reach's cross-section, each labelled with its reach name, with the project's name and signers and today's date. When no reach has a section to draw, the export is refused with a clear reason and no file is written.

The export menu feeds an index into `exportChoices`, and `exportAsked` uses that index to pick the file-dialog suffix and filter. It then dispatches through a ternary chain: 0 goes to `exportTable`, 1 to `exportProfile`, and anything else falls to `exportBook`. Both book entries (2 and 3) share the fallback. A new kind therefore needs its own row in the table and its own arm in the chain, placed before the fallback. Otherwise it would silently produce a book.

I am appending the new entry at index 4 and not inserting it where it sits in the menu. Existing indices keep their meaning that way, and the menu order can differ from the table order. The new `exportSections` follows the same contract as its siblings: it returns an empty string on success and a reason otherwise. It fills a `BookInfo` from the project's name, designer, checker and reviewer, with the second field left empty, which is probably the book-only part. It passes that with `todayText()` and the session's profile to `reachSectionsDxf`. That call returns an optional. An empty result means no reach can be drawn, and I turn the `noReachSection` text into the refusal without touching the file. Otherwise `writeWholeFile` writes the bytes. It should also report a bad path, such as a missing folder.

The header needs the new public method, with a comment on what it draws. The tests should pin down several things. A normal project writes DXF that starts with the section marker and carries the last reach's name with its scale label. A target inside a nonexistent folder is refused and leaves nothing behind. And when every reach's n is set to 0, so none computes, the reason mentions that no reach can be drawn and no file appears.